The GUI tests build expected paths by gluing a hard-coded forward slash onto folder strings from the test world, such as world.desktop + "/" or world.newMaps + "/CTF-Face.vsm". On a platform whose native separator is a backslash, the application stores and displays paths with that separator. The tests then compare against paths that can never match, and the fixture files they create may be named differently from what the program lists. The suites should pass on every supported platform, with each expectation spelled in the separator the application actually produces.

Today every expectation is built by plain concatenation. The new-maps-folder test picks the desktop and then checks several things against world.desktop + "/": Edit1's text, Form1->Config[5], the line in world.config() between "\r\n" pairs, and NewMapsFolder. Fixture files go in the same way: Umlaut.ini under world.program, and CTF-Face.vsm under world.newMaps for the folder picker. This only agrees with the program where the native separator is "/". Elsewhere the dialog probably writes the desktop path with a trailing backslash, so these comparisons fail for a reason that has nothing to do with the behaviour under test.

I don't want to normalise the application's output to forward slashes before comparing. That would hide a real mismatch in what gets written to the config file and shown to the user, and the config line check needs exact bytes. I'll route each literal suffix through a small test helper, native(), that rewrites "/" into the platform separator and leaves the string unchanged where "/" is already native. Then the expectations say exactly what the program should emit. Wrapping the whole suffix, including the "\r\n" in the config search, keeps the line-ending text intact, since native() only touches slashes. Paths built with the root's operator/ or makeFolder, such as "desktop/.hidden", I leave alone for now. They go through std::filesystem, which accepts either separator.

The same rewrite is needed wherever the other suites join world folders with "/": the file-list, publishing and first-start tests, in put, remove, remove_all, readFile, listFolder and the SelectedMapPath and ListBox1 expectations. The helper has to be visible to all of them, probably from the shared test world header. A sanity check worth keeping is that on a "/" platform every test still passes unchanged. The behaviour the tests pin down stays the same: a separator kept at the end of the folder, an empty heading, and the desktop map listed.